The session currently hears about window moves, resizes and minimise changes from accessibility notifications, and separately from the frame owner that orders its own writes. The two streams can disagree about order, so the session may act on a frame that is older than a write it already made. Frames and states should reach the session from the frame owner alone, in the order the owner read them. A re-read asked for a passed-over change should go to the owner as well.

Right now AXWindowSystem::handle turns WindowMoved and WindowResized straight into reportFrameChange, and turns the (de)miniaturize notifications into windowMinimizedChanged events. reportFrameAgain is an inline call to reportFrameChange. The owner reads frames on its port's thread and interleaves them with its writes. The accessibility path knows nothing of that order, so the session can get a frame behind a write it issued. Dropping the accessibility path outright would break setups that have no frame owner. So I'm adding a hook on the window system, a callback that takes a WindowID. While the hook is set, those four notifications are not reported, and reportFrameAgain forwards to the hook instead of reading the frame itself. When the hook is null, the window system behaves exactly as it does today.

The session sets the hook only where it creates ownerLink_, points it at reportAgain, and clears it in its destructor. That keeps the window system from calling into a dead session. The owner queues the re-read and hands it to the port outside its lock, because the port calls back into the owner. Tests should pin three things. With the hook set, moves and minimises produce no events. reportFrameAgain ends up as a readAgain on the port. Without the hook, the old behaviour holds.